On-screen tests quietly exit as skipped (77) when no X display is found, even when the test command is supposed to provide one, so a broken setup passes unnoticed. They also click right after moving the pointer, or give up waiting for it after a fixed number of tries, and then carry on. The tests should fail clearly in both cases.

Today every on-screen test repeats its own DISPLAY check and exits 77 when it is empty. That is right for someone running a test by hand, but under the test command, which always supplies a display, it hides a real failure. I will put the check in one shared helper in the screentest header. When DISPLAY is empty it exits 77, but when GOO_DISPLAY_REQUIRED is set it prints a FAILED message and exits 1. The profile-window, frontend and screenshot tests then call this helper in place of their copies. Setting that variable in the test command probably needs a look elsewhere.

Pointer moves have the same kind of problem. The frontend and profile tests call KInput::mousePointerTo and then click without waiting. The widget test polls up to MAX_POINTER_TRIES times and then carries on silently if the pointer never arrives. A warped pointer only arrives later as a window-system event. So the helper should warp the pointer, process the window's events until SDL_GetMouseState reports the target, and give up after a time limit rather than a count of tries. It returns false, and callers wrap it in ASSERT_TRUE, so a pointer that never arrives fails the test at that point. The widget test can add the coordinates to its failure message.